The 12-bit flash run state carries its own copies of the program and configuration area results, while those results are also kept outside it. The two copies can disagree, so a run may report stale or conflicting results. There should be one copy of each result.

RunState holds five area result strings for the 12-bit flash runs: CFG_Step_Result, PGM_Step_Result, ID_Step_Result, OSCCAL_Step_Result and BackupOSC_Step_Result. The program and configuration results probably also exist under the same names outside the struct. The code that writes them and the code that reads them may not use the same copy. If one path sets the global and another reads the member, the status line or verification output shows a stale "BLANK" or "ERROR". I drop the two members so that only one copy remains.

I could instead move every user over to the struct fields. But the outside copies probably have more users, so keeping them and deleting the members is the smaller change. The comment above the fields should still list the possible values, and it should say where the program and configuration results now live, so nobody adds the members back. I still need to look at every place that names these fields through a RunState and point it at the remaining copy. Any reset of RunState between runs also needs a look, because it will no longer clear these two results. If they must start empty on each run, something else has to clear them. A test should run a 12-bit flash sequence and check that the program and configuration results in the status text match what verification actually found.